The tests for the GuiModifyK dialog are split into two slots, and each builds its own window and dialog. One checks the title, label, OK button and parent. The other checks that the dialog ends rejected whether it is closed with OK or with the close button. They should be merged into one data-driven test. That cuts duplication and still pins down both the appearance and the rejection behaviour.

At present showsTheExplanationAndTheFormula builds a QWidget window and a GuiModifyK on it, then checks windowTitle against "S20w", the label's word wrap, the OK button text and the parent. endsRejectedWhicheverWayItIsClosed builds the same pair again. It runs once per row of its _data table, "OK button" and "close button", and uses TestModalAnswerer to close the dialog either way. It asserts that execute() returns QDialog::Rejected and that the answerer saw exactly one box. The setup is duplicated, and the appearance checks run only once, not on the dialog that gets executed.

I will fold both into one slot, explainsAndEndsRejectedWhicheverWayItIsClosed, which keeps the viaOk column and rows. It makes the appearance checks first, then hands the same dialog to the answerer. The appearance checks will now run once per row. That is cheap and confirms the dialog looks right before each way of closing it. I will also drop the check that the seen box's className is "GuiModifyK". The answerer callback already does a qobject_cast to GuiModifyK, and what the test must pin down is that the result is Rejected and that exactly one box was answered. Nothing else in the file should need to change.